Copying a dialog from the Dialogs panel does not work today. Only selected objects or image and font definitions can go to the clipboard. Users want to copy a whole dialog with its objects and paste it back as a new dialog, so they can duplicate or move dialogs between projects.

The writer header can already format every font and image, or one font or image element, as the project file holds it in UTF-8. It has no way to give a single dialog on its own. The writer's internal AppendDialog already writes one dialog with its objects, and it needs the image list to do so. So the simplest route is a public FormatDialogElement(dialog, images) that wraps AppendDialog. That keeps the clipboard text identical to the project file's own Dialog element. I prefer this to inventing a separate clipboard format or reusing the CP932 selection text, because the paste side can then wrap the element in a Dialogs/root skeleton and feed it to the ordinary ProjectReader. I only need forward declarations of CKXDialogData and CImageDataList.

The copy command has to enable Copy when a dialog is picked in the panel and the canvas lacks focus. The paste side has to detect a Dialog element, read it into a separate context so a name clash does not drop it, and rename it to a free name. A test should check that formatting a dialog and then pasting it gives a dialog with the same objects under a unique name.